The page elements offer a hook for replacing the line edit controls with subclasses, and another for the text fields. Nobody uses the line hook any more. It adds a second creation path and a failure branch that can never be reached. I want it gone. The text-field hook stays, since tests use it to make field creation fail.

Right now PageElements holds m_lineFactory, which is set through setLineFactory. createLine calls that factory when it is present and otherwise constructs a PageLineEdit directly. It also checks for a null result, reports a fault and returns nullptr. No higher layer supplies line subclasses. The only factory anyone needs is the text-field one, which tests use to inject failures. The header comment, "Lets a higher layer supply its own subclasses", no longer describes what is wanted. I'll remove the setter, the member and the fallback branch. createLine will then always do new PageLineEdit(kind, parent). The null check goes away because plain new never returns null. The text-field factory stays, and its comment will now say it exists for tests.

I'm doing NotebookMenu in the same pass, for the same reason. Its two std::function availability queries are always wired to PageTabs. So it will take a const PageTabs& and ask canRequestDesign and canRequestFreeformDesign directly. That means PageArea has to build the menu after m_tabs exists, so the member is initialised to nullptr and assigned later. Tests should check that the menu enablement follows PageTabs. createLine behaviour should not change, including returning an existing line.